Transfer between work folders (command 22) carries declarations whole. The "Só IR" and "Só AAR" ranges are not offered, so an operator cannot move only the income tax or only the rural annex of a declaration. There is also no way to record an estate's shares being split among heirs whose declarations live in various folders. Both operations run in phases, so the note that records an operation in progress must keep the chosen range and, for an estate, where each heir's declaration is. That lets an interrupted operation resume correctly.

The operation note is a key/value file written into every folder an operation touches. Today it records OPERACAO, TERMINAL, one PASTA per folder, MOVE, FASE, the CPFs, and for a part copy the PARTE, ACRESCENTA and ATIVIDADE lines. Reading it back maps the OPERACAO word through `word_of` and `operation_of`. It rejects the note as unreadable when the word is unknown, there are no folders, or the terminal is not two characters. Nothing in it says what a transfer carries, and no operation word exists for an estate's shares.

The header is gaining `TransferRange` (Whole, IncomeTax, RuralAnnex) and an `Operation::EstateShares` whose note lists the estate then its heirs in `cpfs`. It also gains `heir_folders`, which holds the index into `folders` for each heir. So this file needs a word for the new operation, "BENS_ESPOLIO", added both to the switch and to the list `operation_of` scans. It also needs words for the range: "TUDO", "IR" and "AAR". I write FAIXA only for a transfer, since the range means nothing elsewhere. On reading, a note with no FAIXA keeps the default `Whole`. That is exactly what a transfer note written before ranges existed meant, so old notes resume unchanged. An unrecognised FAIXA value likewise leaves Whole. I would rather keep the transfer resumable than discard it over one line. Each PASTA_HERDEIRO is written as a plain integer and read back with `atoi`. The loop over `heir_folders` runs for every operation, but the vector is empty except for an estate.

The validation is the part that needs care. A resumed estate note drives writes into folders picked by index. A stale or truncated note with an index past `folders`, or with the wrong count of heir indices, would send an heir's rows to the wrong place or index out of bounds. So for EstateShares I require three things: `cpfs` is non-empty, the number of heir folders is exactly `cpfs.size() - 1`, and every index lies in [0, folders.size()). The emptiness check comes first so the subtraction never runs on an empty vector. `std::all_of` needs `<algorithm>`. A failure goes through the existing unreadable path, the same way a bad terminal does, instead of through a new error route.

Still to check elsewhere: the estate-shares engine and its command have to fill `heir_folders` in the same order as `cpfs[1..]`. The transfer phases have to honour `note.range` through `tables_of_range` and `carry_identification`. The note must still fit the 4 KiB that is read. An estate adds one line per heir, so the room computed for CPFs probably deserves a look.

Tests should round-trip the note through write and read. A transfer should keep each range, and a note lacking FAIXA should read back as Whole. A CopyPart note should carry no FAIXA. An estate note should keep its heir folders. An estate note should be rejected, with `unreadable` set, when an index is negative or equals `folders.size()`, when there is one heir folder too many or too few, and when there are no CPFs at all.